In the plant cadastre editor, the checkable Edit-menu items for language (Portuguese/English) and list order (by code/by name) react only to a click. When assistive technology sets their check mark without a click, nothing happens. The window keeps its old language and list order, and the mark disagrees with what is shown. The window should follow the mark however it is set.

Right now MnEditLanPort, MnEditLanEng, MnEditSearchCode and MnEditSearchName are wired to QAction::triggered. That signal fires on a user activation, but a programmatic setChecked, which is what an accessibility interface probably ends up calling, only emits toggled. So the mark changes and MnEditLanguageClick or the search handlers never run. I'll connect these four to toggled instead, still through runGuarded. The catch is that toggled also fires when the window sets marks itself. applyLanguage probably checks the matching language item while it relabels the form, and unchecking the sibling in an exclusive group emits toggled as well. That would re-enter the handlers. So each toggle handler skips its work while m_rendering is set, and MnEditLanguageClick raises m_rendering around applyLanguage. I'm reusing the flag the ComboBox1 currentIndexChanged handler already respects rather than adding a second guard. While there, I'll note on that combo handler that only activated shows a plant.

The test should set MnEditLanEng checked directly with no click. It should then check that the title starts with the English caption, that MnEditLanPort is unchecked, and that GroupBox2 reads "Reservoir". Then it sets MnEditSearchName checked and checks that the document's list mode is ByName, that MnEditSearchCode is cleared, and that the combo's first entry is "ALFA (1)".